On Windows, getting a file's size has its own copy of the steps that open the path, read its information and reject directories. The file stamp query does similar work, so the two can drift apart. Size lookup should share that one path, with the same results and errors as today.

Today FileSize in Win32Env does everything itself. It converts the path with WidePath, opens it through OpenForQuery and returns LastSystemError if the handle is invalid. It then calls GetFileInformationByHandle, rejects directories with StatusCode::kNotRegular, and joins nFileSizeHigh and nFileSizeLow into a 64-bit size. StampOf covers the same ground and fills a FileStamp that carries a size. I plan to have FileSize call StampOf and return stamp.size, passing any failing Status through unchanged. This is the same kind of cleanup as moving the duplicated OnOneLine into the shared naming helpers in the cli code.

Before I rely on StampOf, I need to confirm that it rejects directories with kNotRegular rather than returning a size for them. I also need it to report WidePath and open failures the same way, and to build the size from both 32-bit halves. If any of that differs, callers of FileSize would see a change. Tests should cover a directory returning kNotRegular and a missing path returning a system error. They should also check that a regular file's size, ideally one larger than 4 GiB, matches what the stamp reports.